In the CNAB 240 remittance, more than one bank builds the segment S message block the same way. Each one joins message lines 3 to 7, each cut or blank-padded to 40 characters, into a temporary QString, which costs allocations on every title. The wanted outcome is the same record contents written once, in a shared place, with no per-title string building.

Santander and Caixa both take message lines from index 2 up to index 6. Each pads a line to 40 with Texto::PreencherDireita, cuts it with left(40), and appends the result to a QString that then goes into positions 19 to 218. Caixa also pads the result to 200. Every title in a file pays for those temporaries. TRegistroCNAB::Texto now takes a QStringView, so I can put a shared inline helper in this header that fills a QVarLengthArray<char16_t, 200> and hands it over as a view. Five lines of 40 characters is exactly 200, so the array never goes to the heap.

Trailing padding is not needed, because the record already starts blank and a shorter text leaves the rest of its field blank. Keeping the per-line blank padding is needed, so that each line starts at its 40-character slot. With three to seven lines, the output should match what the old code wrote. I also want a case with more than seven lines, where only indexes 2 to 6 are used. Both Santander and Caixa should call the helper, and tests should cover short lines, lines over 40 characters, and exactly seven lines.